Plug-in controls that show a picture, such as the bevel button's icon and the image well, don't actually draw it. The button reserves no room for its icon, and the well paints an empty sunken frame. Both should get the picture's pixels and size from the host, keep them while the picture is shown, and draw it so the assigned image appears.

The shared plug-in records header currently describes class definitions and exports. It has no record for a picture as the host's lockPictureDescription fills it in, and no type for the colour that VELMSetSpecialBackground takes. Because of that, the bevel button stores the description as two anonymous words plus separate width and height fields, and zeroes the size. The image well keeps four unused ints. I want one struct with four 4-byte fields: bitsPerPixel (16, five bits per colour), a pixel pointer whose rows run top to bottom and are padded to 4 bytes, width, and height. The glue routines and both controls can then pass a pointer to it directly.

The layout is fixed by the host, so I pin it with static_asserts: size 16, pixels at 4, width at 8, height at 12. BevelButtonData relies on width and height landing at offsets 56 and 60 when the struct is embedded at offset 48, and ImageWellData must stay at 20 bytes on i386. The size assert assumes 4-byte pointers, so this header probably only builds for 32-bit. PluginColour is a plain uint32_t in the form 0x00RRGGBB. Tests should check that an assigned picture shows up inside the control's bounds. They should also check that the description is unlocked when the picture is replaced or the control is destroyed.